The angular-units answer from a command file is meant to take only the first number on a record and ignore the rest. The tests cover trailing words but not a trailing second number. That case should be pinned down so a record like "2 7" keeps giving code 2.

The test FromTheCommandFileACodeOutsideTheFourIsFatal walks a table of records, each paired with the code it should give. A taken value of 0 marks a record that should end the run with the read's message. The table covers a plain valid code, a valid code followed by words ("4 nm"), and several bad forms: "22", "0", "-5", "2.5" and "x". The comment says the rest of the record is ignored as for every number. Nothing checks that when the rest is another number. A free-form read could plausibly consume "2 7" as two values, reject it, or run the digits together, and none of that would be caught today.

I am adding one entry, "2 7\n" expected to give 2, next to the "4 nm" case. It reuses the existing loop, so the assertions are the same as for the other accepted records. I do not want a separate test. The point is that a trailing number behaves like trailing text, and the table already states that contract. If the read does not already stop at the first value, the reading code will need a look.